Which menu items carry a check mark, which need an open file, and which the combined view switches off are decided in scattered places. Examples are hard-coded parent names, a one-off un-checking of MT_DataFind, duplicate name lists in the main window, and a loop in the open flow. These drift apart easily. The menu table should say all of this in one place, with the behaviour unchanged.

Right now buildMenus makes an action checkable if it starts checked or its parent is M_TimeAxis, MV_Style, MV_Line, M_YGrid, M_XGrid, MV_Language or M_Window. It then turns MT_DataFind back off by hand. The file-dependent items live in two QStringLists in the main window, FileTopMenus and FileMenuItems. OpenFlow::finish also enables the five MF_ items itself just before it calls setFileCommandsEnabled(true), which already covers them. Each of these rules restates facts about the menu tree somewhere other than the tree. I want each MenuItem to carry a set of flags in place of the two bools: starts disabled, starts checked, checkable, needs a file, and top-level file menu. I also want a helper that returns the names with a given flag in menu order. The callers then cache that list in a function-local static. The menu table itself still has to be filled in, and test code that reads startsDisabled must switch to the flag query.

A test must not read back the table it is checking. So it should pin the exact sorted set of checkable actions, the time-axis, style, line, language, grid and MW_Dis items. It should check that setFileCommandsEnabled turns the file items and top menus on and off. It should also check that MF_Open, M_Exit, MT_DataFind and the language items stay enabled when file commands are turned off.